Several source files each define small file-local helpers under the same generic names, such as a range check or an int32 reader. When those files are compiled together in one translation unit, the names collide or become ambiguous and the build breaks. The save-file league loader should stop competing for a generic helper name, with its validation behaviour and error reporting unchanged.

In this file, `check_range` takes the archive, a field offset, a field name, the value, and inclusive bounds. It reports when `value < lowest || value > highest`. `read_league` calls it five times: tries (0 to 3), last race, race index (capped at `furthest`, which is one past the last race for a finished championship), qualifying place (up to `prize_place_count`), and class. The sky box code also has a `check_range`, with a different parameter list. The texture and MIP parsers each have their own `read_int32`. When sources are merged into one unit, probably through a jumbo-style build, these helpers land in the same scope. Identical signatures then redefine each other. Differing ones only get by on overloading, which is fragile and makes diagnostics confusing. So I'll prefix each file's helper with its file's role, and this one becomes `save_check_range`.

Renaming is cleaner than wrapping each file in its own named namespace, and it keeps the call sites obvious. The arguments, offsets and bounds stay exactly as they are, so behaviour doesn't change. I need to update all five call sites and leave the continuation line of the parameter list as it is. The other files get matching renames. The check is a build in which those sources are combined, plus the existing league-loading tests still passing on the same boundary values.